The saturator and the filter design both lean on the platform's libm for pow(x, 5) and tan(x). Those results round differently from one system to another, so the rendered audio, and the bit-level render checks that fingerprint it, are not reproducible across machines. The sound should be identical everywhere: the fifth power in the saturator, the tangent in the section design, and the exact powers of two should all come from our own code with fixed rounding. The render-check probes should exercise what the DSP actually computes rather than the host's libm.

Right now the saturate routine takes std::pow(highWord(x), 5.0), and designSection takes std::tan of the prewarped cutoff. The comment in saturate says the pow rounding is part of the sound. So the sound is really whatever the local C library happens to return. The probe file in the render-check tool copies that exactly: powFifth samples std::pow(x, 5.0), powTwo samples std::pow(2.0, n), and tangent samples std::tan(x). The probes end up hashing libm's behaviour, so on a different system both the audio and the check drift together.

The DSP files will use our own routines, maths::powFiveScalar and maths::tangentOnSetupRange. The probes then have to call those same functions, or they would keep measuring the host library instead of the code we ship. I am not swapping pow for repeated multiplication, because the comment says pow's rounding is deliberate. The new scalar has to stand in for pow's results, not for x*x*x*x*x. The tangent only needs to cover the setup range. The probe feeds it pi times cutoffs for rates 8000 through 384000, plus random values drawn with randomDouble(noise, -20, 0), and tangentOnSetupRange has to handle exactly that. For powers of two I will call dsp::powerOfTwo(e + 62) with the integer exponent. The loop runs e from -1100 to 1100, so the input reaches into the subnormal and overflow ends. The probe still records the double n as its input.

The probe edge cases stay as they are: signed zeros, ±1, ±0.5, the smallest normal 0x1p-1022, and 0x1p-300, whose fifth power underflows. These have to come out deterministic. The probe hashes will change, so the stored expected fingerprints probably need regenerating, and that should be done once. After that, a check should confirm the values match on every target, which is the whole point of the change.